On large sites an incremental build holds the list of written output files twice: once in the build's tally and once in what is kept for the next build. This happens even when nothing will ever read the tally's copy. Memory use grows with site size for no purpose. The run-wide list should be filled only when pruning is asked for, and the kept copy should not be duplicated.

Right now `merge_unit` copies `unit.tally.written` into `keep->written` when there is a `keep`. Then it moves the same strings into `build.tally.written` anyway, so every written path exists twice. As I understand it, the run's `build.tally.written` matters only for --prune. The kept list is what the next build's record needs. The matching reuse path in the other file already gets the same condition on `build.setup.prune`, so merge should follow that rule.

When `keep` is set, I append a copy to `build.tally.written` only if `build.setup.prune` is on. Then I move `unit.tally.written` into `keep->written`, and the copy has to come before that move. Without `keep`, the old move into the run list stays, and it stays unconditional, because that path probably still relies on it. I should check that nothing else reads `build.tally.written` when prune is off. A test should check two things: with prune off, the kept units still record their written files; with prune on, pruning still sees every written file, including those from reused units.